The pace window makes its four labels and its two figure sources public members. Any code can replace a label pointer or overwrite a source at any time. The main window sets the sources by assigning to fields, and the test reads the labels straight out of the object. The save window has the same issue with its row source and its after-save callback. I want these windows to keep their internals private and expose only a small, deliberate interface. That way callers cannot reach in and break them, and later changes stay contained.

Today PaceWindow declares SetCaption, SetPace, AchievedCaption and AchievedPace as public QLabel pointers. It also exposes PaceSet and PaceAchieved as public std::function fields. The constructor builds the labels into those fields. refresh() calls the sources only if they are set, and when they are not it falls back to an empty string or "not reading". The Practice menu handler assigns the two lambdas directly. The test reads SetPace and AchievedPace to check the text. Nothing stops a caller from reassigning a label pointer, and nothing ties the two sources together.

I'll move all six members into the private section with an m_ prefix, matching m_refresh. The sources get installed through one setter that takes both functions, because a caller always supplies them as a pair and a single call says so. The test still needs the two value labels, so I'll give it read-only accessors that return the pointers. The captions get no accessor, since nothing reads them from outside. refresh() keeps its null checks, so a window shown before setSources is called still shows an empty pace set and "not reading".

SaveFile gets the same treatment. Its row source becomes private behind setRowSource, and SaveBookFile_Action still falls back to an empty RowStore when no source is set. The Saved callback becomes a Qt signal, saved(path), emitted after the window hides. That lets Window1 connect it to bookSavedOnShelf. The save window is shared and reused, so the menu action can run many times. I'll use Qt::UniqueConnection there so repeated saves don't emit bookSavedOnShelf more than once per save. Setting the row source again on each use is harmless.

Outside the window files, the Practice handler, the Window1 save action and the test all need updating. The test should still pin down the same behaviour through the accessors. It should see "803.8 words per minute" as the pace set and "not reading" before reading starts. It should see a " words per minute" figure after reading a few ticks, and "not reading" again after a pause. It also still checks that asking for the pace window again gives the same single window.